The `thumbs` command in the command-line tool mishandles folder names whose bytes are not valid text in the current encoding, such as a Latin-1 name on a UTF-8 system. It may report that an existing input folder "is not a folder", and the "OUTDIR is INDIR" guard may misjudge such names. Such names should work like any other, and messages should print the name's original bytes.

Today `runThumbs` checks the input with `QFileInfo(a.in).isDir()`. It compares input and output by `canonicalFilePath()`. It prints each failure with `toLocal8Bit()` and the final count line with `QFile::encodeName`. Qt turns these names into a `QString` and back, so a name that is not valid in the local encoding probably no longer matches the real bytes. The folder then goes unfound. If `canonicalFilePath` fails on both sides, both come back empty, and the guard probably compares them as equal. The other commands and loaders are moving to the byte-exact helpers in config/NativePath.h, and this command should do the same. I test the folder with `scriva::IsFolderPath`. I print the name through `scriva::NativePath`. I send each failure through `failWith`, which now writes native bytes itself, so this command's error messages all pass through that one encoding step.

To tell in from out, I use `FileIdentities`, which probably keys on device and inode through `StatPath`. I add `a.in` and ask whether `a.out` is contained. This runs after `makeFolder`, so the output folder exists and can be stat'ed. It also catches a symlink or a second path to the same folder. Tests should cover three cases: a non-UTF-8 input folder that gets thumbnailed, the summary line printing the raw bytes, and a symlinked output that points back at the input being refused.